The plot header's readout values never appear. Each repaint draws only the grid and the fixed labels, so the numbers that belong in the header are missing. They should be drawn on every repaint, on top of the background, so the header shows the current values.

Right now PaintBox1Paint resets the image by drawing PlotBackground onto PlotImage. Step 4 is only a comment saying the header readout values are drawn there, and nothing does it. Control goes straight to setting Label7 from countAtCursor and then to the regions of interest. The header stays at whatever the background holds. I'll put the readout routine from the readout module in that step and include its header.

The call has to come after the background draw, or the background wipes it. I'll keep it before the region-of-interest work, which leaves Label7 and the later steps unchanged. It fits that the log, auto-scale and up/down handlers now send their commands to the analyser. While the analyser drives the display they rebuild the background only on a successful send. UpDown1Click does not repaint in that case but leaves it to the next tick. So the values in the header have to come from this paint path. A test should check that the header values appear over the background after a paint, and that Label7 still shows the count at the cursor.